Our INI reader strips double quotes around a value but leaves single quotes in place, so USER='holmen' reads back with the quotes. Also, every write saves the file again even when nothing changes. That needlessly replaces the file and can fail on a full or read-only disk. Single-quoted values should read without their quotes, and an unchanged file should not be rewritten.

In keyOf, a value loses its enclosing characters only when it is at least two characters long and both ends are '"'. I widen the test: the first character may be '"' or '\'', and the last must equal the first. Keeping the size of at least two means a lone ' is not treated as a quoted empty value. Requiring matching ends leaves a mixed pair like 'a" untouched. The test should pin down all three cases, and readSectionValues should show the unquoted form.

For writes, save() builds the text inline and always calls writeFileAtomically. I move the building into render() and record m_savedText, the content as last read or written. The constructor fills it once the lines are split, and save() refreshes it after a successful write. I skip the write only when m_existed is true, because a file that does not exist yet still has to be created. A skipped save still clears m_pending. I compare the rendered text, not the lines, since the newline style is part of it. The header comment and members need updating. A test should check that the inode stays the same after a same-value write, both plain and inside update, and changes after a real edit.